The encoder runs the run-length and category work for every block twice: once to count symbols for the Huffman tables, and again to write them. We want the coding pass to reuse what the statistics pass found. Current tests use ordinary pictures, which give few symbols per block. We need a test showing that blocks with the most symbols possible still produce a file that decodes back to the picture, with one thread and with two.

Right now `countAc` walks each block's non-zero mask to count AC symbols. `encodeBlock` then walks the same mask again and recomputes each run, category and set of extra bits to write the bits. I plan to have the statistics pass store each symbol, with its table, extra-bit count and extra bits, as a packed record that the coding pass replays. Storage is the risk. A block can give at most 68 symbols: the DC, 63 AC values or ZRLs between fewer values, and an EOB. Reserving that much for every block wastes memory, because photos at usual qualities give far fewer. So room starts at a guess of 16 per block and has to grow as the statistics pass goes. That growth path is where a bug would hide, and ordinary test pictures never reach it. To free memory for the records, the command-line tool should probably also release the input picture once `SampleHDC` has filled the coefficients.

The test needs blocks close to the worst case. Pseudo-random noise at quality 100 leaves nearly every coefficient non-zero. I generate it with a fixed linear congruential seed so the test is deterministic. The picture is 256 by 192, and all sampling factors are 1 so chroma blocks are as dense as luma blocks. I encode with one thread and with two, decode each file with djpeg, and require a PSNR of at least 40 against the source. If djpeg is not installed, the test is skipped. The existing test already checks that both thread counts give identical bytes. This one checks that dense output is actually correct.